Building the launches-per-year chart is slow on large tables, such as a million launches, because counting each launch into its year costs more than it should. Counting should stay cheap per row and give the same result as today: dated years in ascending order with their successes and failures, and undated launches left out.

Right now Countperyear walks every row of the Launchtablemodel, skips rows whose Year is 0, and counts each row into a std::map keyed by year, setting the Yearcount's year as it goes. It then copies the map, already sorted, into a vector. That means a tree lookup, and sometimes a node allocation, for every row, probably a noticeable cost on a very large table. Date values are calendar dates of years 1 to 9999, so I can keep a fixed vector indexed directly by year. Counting then becomes plain indexing, and a single pass from year 1 to 9999 emits the years with at least one launch, still in ascending order. A fixed table of ten thousand entries is small, and it avoids both sorting and hashing.

Edge cases: I treat any year below 1 or above 9999 as having no date, which is stricter than the current check for 0 alone and also protects the index. Since the table no longer stores the year, each entry is built from its index. A test should check that an empty model gives an empty result, that undated rows are skipped, that years 1 and 9999 both appear, and that the years come out ascending with correct success and failure counts.